The channel water-quality check only covers a component whose reactions are a zero-order loss or a first-order decay of itself. When a component also has a second-order loss on itself (Q 3 c c c, where dc/dt = -k2 c²), the check skips it, so a wrong second-order reaction goes unnoticed. That case has a simple closed form, c0 / (1 + k2 c0 t). I want the check to judge it against that form along the channel, with the same travel-time bounds and scheme allowance the first-order case already gets.

Today `check_first_order_decay` walks every "Q" entry for each component. It adds Q 1 entries into `loss` and Q 2 entries on the component into `decay`. Anything else sets `simple` to false. A non-simple component, one without a constant inflow, a transient run that has not flushed the channel twice, or one with neither loss nor decay is skipped. So a Q 3 entry whose two reactants are both the component falls into the `else` branch, and the component is never checked. That is the gap. The reaction is a plain self-square loss, and it integrates exactly along a streamline: dc/dt = -k2 c² gives c(t) = c0 / (1 + k2 c0 t).

I'll add a third accumulator, `second`, fed by Q 3 entries with `q.size() >= 5` whose third and fourth fields are both this component. As with the others it takes the negated coefficient, `second -= q[4]`. Any other Q 3, such as a cross term between two components, still makes the component non-simple, which keeps the existing rule that only reactions with a closed form are judged.

The skip condition has to grow in two ways. A component with none of the three reactions is still skipped. A component that mixes the second-order loss with a zero-order loss or a first-order decay has no closed form as simple as the others, so I'll skip that case too rather than approximate it. Then `expected(t)` returns c0 / (1 + second·c0·t) when `second` is non-zero, and otherwise keeps the existing decay/loss form. That form falls back to c0 - loss·t when there is no decay, and the comment says it stops at zero once the substance is used up. The hyperbola never reaches zero for a positive k2, so it needs no such floor.

The tolerance is the subtle part. The low bound subtracts `scheme`, which is half of what one cell's worth of reaction takes. It models the error that first-order upwinding and implicit Euler each make per cell. For a first-order decay that is k·dt_cell·c0/2. For the second-order loss the local rate is k2·c, which is largest at the inflow, where c = c0. So I'll fold it in as an effective first-order rate, `rate = decay + second * c0`, and use `rate` where `decay` stood in `scheme`. Downstream, c is smaller and the true per-cell loss is smaller, so this allowance is a little generous there but never too tight. That seems better than computing a per-cell local rate from the expected value, which would tie the bound to the quantity being tested.

I'll extend the comment above the function to state the second-order closed form next to the first-order one. The rest of it already covers the second-order case unchanged: the flushing requirement, no boxes feeding the component, no obstacles, and the upwind cell belonging to its downstream face. The bounds still use `travel.slowest` for the low side and `travel.fastestin` for the high side, with 1 % of c0 on each side.

A test should pin down one thing: a sweep row whose water-quality setup gives a component only a Q 3 c c c reaction with a constant inflow actually reaches the comparison and passes. I still need to see whether such a row exists among the sweep cases or has to be added. A deliberately wrong k2, or a solver that applies the reaction as first order, should leave the section means outside the band. Mixed rows, second order together with a decay, should stay silent rather than fail.